The bettors roster is saved as a live file plus a backup, but today the two are written one after the other with nothing tying them together. If the second write fails, or the first fails after a partial write, the files can drift apart silently. Loading the roster never notices that the backup disagrees with the live file. I want the roster's live and backup files written and checked as a single pair, the same way the bets and horses files are being handled. A failed save should leave both files consistent, and a load should report a backup that has fallen out of step.

Right now `writeRosterPair` and `clearRosterFiles` each set `FileContext` to `BettorsOutput` and call `writeRosterFile` on the live path. They then switch to `BettorsBackupOutput` and call it again on the backup path. The two writes are independent, so a failure partway through leaves the live file and the backup saying different things, and nothing ever reports it. `readRoster` opens the live file, reads it and returns `LoadStatus::complete()` without looking at the backup at all. The same duplicated pattern appears in the transfer and viewer code that writes the roster, and the bets and horses files have it too.

The shared pair machinery in `file_pair.h` already gives me `rewritePair` and `withBackupCheck`, so I'll describe the roster as a pair and route everything through them. I'll add `rosterPair()`, built with `dataPair` over `names::Bettors` and `names::BettorsBackup`, their two output contexts, and `PairRemedy::Restore`. `writeRosterPair` gains a `PairWrite` argument, and `clearRosterFiles` passes `PairWrite::Clear`. The callers in transfer and the viewer then call `writeRosterPair` instead of writing the two files by hand. The viewer has to pass `BackupRecords` when it is editing the backup listing, and it has to handle a `PairError`.

I'll pull the byte-building out of `writeRosterFile` into a local `rosterBytes` helper, so the records are encoded once and handed to `rewritePair`. `writeRosterFile` stays for callers that write a single path. Before encoding, I set `FileContext` to `BettorsOutput`, because a record that cannot be encoded is the live file's failure, not the backup's. I also release `RosterSlot` before rewriting, since an open reader on the live file probably gets in the way of replacing it.

On the read side, `readRoster` needs the live record count taken as soon as the file opens, using `recordCount` on the slot's input data. That count is passed to `withBackupCheck` on success. If the file fails to open, the count stays at zero, but the check only wraps the complete status; a failure still returns early. Tests should cover several cases. A successful save must leave the live and backup files byte-identical. A simulated backup write failure must surface a pair error with both files as the helper leaves them. A load where the backup differs must come back with a warning rather than silently complete. Finally, `clearRosterFiles` must still write the single placeholder record to both files.